Saving a drawing costs more than it should, especially for small drawings and archives that write one field at a time. Every save seeds a fresh system random source just to pick a temporary name. Every tiny write then goes through the general-purpose C stream layer. I want saving to carry less fixed overhead and less per-write overhead. It must keep everything it does today: write to a temporary file beside the target, keep the old file's permissions and ownership, fsync, rename, report the first real error, and leave the previous file untouched if the save is not committed.

Right now the FileSink constructor creates a std::random_device on every construction. It then draws numbers from it to build temporary names, opening each candidate with O_CREAT | O_EXCL for up to 100 attempts. After copying the existing file's owner, group and mode onto the new descriptor, it wraps the descriptor in a FILE with fdopen. Write hands each non-empty call to fwrite. Commit does fflush, fsync, fclose and then rename, and it keeps the first errno as the cause. The destructor closes the FILE and removes the temporary file if Commit never ran.

There are two costs here. Seeding from the system for every save is expensive next to writing a small drawing, and the name does not need fresh entropy each time. A thread_local std::mt19937, seeded once from std::random_device, gives names that are different enough. O_EXCL and the retry loop still handle any collision. The second cost is that archives write a field at a time, so fwrite is called with a few bytes over and over. I'd rather hold the raw descriptor in fd_ and gather the bytes in a buffer of my own. That buffer is 64 KiB, allocated with make_unique_for_overwrite so it is not zeroed for nothing, and it goes out in large writes. I could instead keep stdio and call setvbuf with a bigger buffer, but that keeps the per-call stream overhead. It also keeps fdopen and its own failure path in the constructor, and dropping the FILE removes that path completely.

The rules in Write need care. If the new bytes fit in the space left, they are copied in, and a zero-length write skips memcpy. Otherwise the pending bytes are flushed first. Then a write at least as large as the buffer goes straight to the descriptor, and a smaller one starts the buffer again, so the bytes always leave in order. WriteOut has to loop, because write may write less than asked, and it retries on EINTR. Write after Commit still throws, and the check is now fd_ < 0.

Commit must first flush whatever is pending. WriteOut reports failure with a FileError, so Commit catches it and takes errno as the cause. Whether building that error message can disturb errno needs a look in Describe. After that, fsync runs only if nothing has failed yet, close may supply the cause if there is none yet, and the rename happens only when everything before it succeeded. fd_ is set to -1 before fsync and close, so the destructor never closes the descriptor twice. The destructor itself becomes close plus unlink on the temporary path.

In the header, the FILE pointer gives way to fd_ (defaulting to -1), pending_, pending_size_ and the WriteOut declaration, and <memory> is needed for unique_ptr. The constructor's fchown and fchmod calls now use fd_ directly.

The test should pin down that any mix of write sizes around the buffer size comes out byte for byte in order. The cases are zero-length writes among small ones, many small writes that fill several buffers, a write that fills the buffer exactly and then one past it, a write far larger than the buffer between small ones, and writes that are exact multiples of the buffer size. Each chunk gets a position-dependent pattern so that any reordering shows. Reading the file back with one extra byte allowed catches a file that is too long as well as one with wrong content. The existing test that an uncommitted write leaves the old file alone should still pass unchanged.